The pi_BasicColor table in our test host and the plugin's profile-application code use an outdated transform interface. The transform creation call takes a destination profile, and pixel conversion is source-to-destination. The host's real colour service works differently. Transforms go from the embedded profile to sRGB and convert a row of pixels in place. The plugin and the recording test double must match that contract, or loads with ICC profiles misbehave.

Right now the recording host's createTransform takes a source profile plus a destination profile pointer, size and a flags word. The pixel callback, transformPixels, takes the transform first, then separate source and dest buffers and an unsigned count. It copies source to dest with memmove when they differ and returns 1. Because this double encodes the old signatures, tests against it cannot catch that the plugin's applyProfile is calling the host with the wrong shape. I am replacing both callbacks. createTransform now takes the profile bytes, their size and a single WCHAR pointer. The plugin passes nullptr for it. convertPixels takes the pixel buffer, a signed count, an unused word, the transform and another unused word. It works in place, so it only checks transform and pixels for null. It returns the count instead of 1.

The colour table entry moves to C::convertPixels in the same slot. The plugin side has to switch to ConvertPixels at the same time and call it row by row, with the width cast to int32_t. The record name stays "TransformPixels" with the count, so existing expectations on recorded calls probably still match. A test should pin down that an RGB profile produces one CreateTransform, one conversion per row with the width as count, and a matching delete that brings transformsOpen back to zero. It should also check that pixels come through unchanged.